The record tool's tests that run without a sound server sometimes fail when other tests run at the same time. They point the tool at a server address that does not exist, but they still share the session's runtime folder. Calderwave allows one instance per session, so if another test has a recorder running on the shared server, the tool waits for it and then reports that it is already running instead of saying it has no input to record from. These no-server runs should be independent of other tests.

Today each no-server run in the record tool tests starts the tool with only PULSE_SERVER set to unix:/nonexistent/calderwave. That takes away the sound server, but XDG_RUNTIME_DIR is still inherited from the test environment. The one-Calderwave-per-session guard probably keys on something under that runtime folder. When another test, such as the routing server tests, runs a recorder against the real server in parallel, our run sees that instance. It waits and then fails with an "already running" message rather than "has no input to record from". The status may still be 1, but the message checks fail, and the run is slower.

The fix is to give these runs a session of their own. I'll add a small helper, NoServer(), that creates a runtime directory under the test's home, CurrentTestDirs().Home() + "/runtime", using mkdir -p -m 700 because runtime folders are expected to be private. It returns the environment prefix with both PULSE_SERVER and XDG_RUNTIME_DIR set, and the runtime path is shell-quoted. Keeping it in one helper stops the three call sites from drifting apart. Two of them are in AcceptedCommandLinesReachTheSoundServer and one is in WithoutASoundServerEndsWithStatusOne. The other option, serialising these tests against the server tests, would slow the suite and still depend on test order. Since the home directory is per test, each test gets its own runtime folder. mkdir -p makes repeated calls within one test harmless.

The existing assertions already cover what matters: exit status 1, the "has no input to record from" message, and no Calderwave folder created under MusicDir. They should now hold even while a recorder is running elsewhere. Any other test that fakes a missing server this way should probably get the same treatment, and that still needs a look.